This file's simulator-over-a-line test fixture has a generic name, and it probably clashes with a same-named fixture elsewhere in the same test binary. GoogleTest wants every test suite name to be unique in one binary, and two different structs with one name in the global namespace risk an ODR conflict. The result is likely a registration error, or tests that run against the wrong fixture. I want this suite to have a distinct name that fits the file's other link-level suites, such as LinkImageBuilder. Every test should keep exactly its current behaviour, only under the new suite name.

Right now the fixture is a plain struct named SimulatorOnLine that derives from ::testing::Test. It holds a ManualClock started at StartTime(), a unique_ptr to a MeterSimulator and a unique_ptr to a ByteStream line. It also has helpers like StartSim and Send, which asserts that line->Write succeeds. Seven TEST_F cases hang off it. They cover the pseudo-terminal answer, modem echo with busy, modem connect with passthrough, RS-485 addressing and error answers, faults on answers, reordered answers, and a TCP connection that breaks mid-answer.

The trouble is the name. SimulatorOnLine describes a meter simulator talking over some line, which is generic enough that another test file probably wants, or already has, the same fixture name. I still need to check which other test source declares it. GoogleTest derives the suite name from the fixture class. If two translation units in one binary register suites called SimulatorOnLine with different fixture types, the framework reports the conflict at runtime. Separately, two differing struct definitions with the same name in the global namespace violate the one-definition rule. That can quietly pick the wrong inline members or vtable. Either way it is a real defect, not cosmetic.

One option is to wrap the fixture in an anonymous namespace, which would fix the ODR half. But GoogleTest would still see two suites named SimulatorOnLine and complain, because suite names are global strings in the registry. So renaming is the fix that addresses both issues. For the new name I'll use LinkSimulatorOnLine. The file already groups link-level tests under a Link prefix, such as LinkImageBuilder, so this keeps the suites in this file recognisable. Renaming the other side instead would touch code I'm less sure about. Renaming here is contained.

The change itself is mechanical: the struct declaration plus every TEST_F first argument. Test bodies, members and helpers stay as they are. The options each test sets should not move: Modem set to Busy or Connect, Rs485 with address 5, the fault lists, and Transport::Tcp. I must not miss any TEST_F, because a leftover SimulatorOnLine reference would fail to compile once the struct is renamed. That is a helpful safety net. Beyond this file, any gtest_filter strings in CI scripts, ctest labels or documentation that mention SimulatorOnLine.* need a look. They may silently select nothing, or now select only the other file's suite. The other file might also get a matching rename so neither side keeps the bare name, but that is a judgement call to make when I look at it.

There are no edge cases in behaviour, since no logic changes. The only subtlety is test discovery. Tools that cache test names, such as gtest_discover_tests output or IDE test lists, will show the suite under a new name. Any recorded history keyed by the old name will start fresh.

To verify, the binary that links this file alongside the other simulator tests should register without a duplicate-suite error. Running with a filter of LinkSimulatorOnLine.* should execute all seven cases, and they should pass exactly as before. The assertions that matter stay untouched: for example, that DialCommands equals a single "atd5551234" and that Faults().Hits() is 5.